When the game closes and saving the settings file fails, nothing tests what the player sees. From the menu, the player should be warned and offered a retry once the folder can be written. On a signal, no box should wait; the failure goes to standard error. This behaviour needs a test that holds it in place.

The fake prompts double in the test helpers answers each Confirm by popping the next value from Answers and logging "confirm:" plus the text. Nothing can happen between the question being asked and the answer. To test a retry after a failed save, the test has to make the settings file writable again while the question is up. Otherwise the retry just fails the same way, or the test has to fix the permissions before it knows the question was asked. So I am giving FakePrompts a std::function<void()> hook, WhileAsking, which Confirm calls after logging and before returning its answer. That needs the <functional> include. The hook is optional and only runs if it is set, so existing tests that leave it unset keep their behaviour.

The window test will lock ZANDOR.INI to read-only and close through three paths: give up, try again, and close on a signal. It then checks the boxes in order: a warning starting "Unable to write to ", followed by a confirm, and no boxes at all on a signal. Credits should reach the file only when the player retries. Each case restores write permission afterwards.